When a node sends sentences faster than the station reads them, received text keeps piling up in the receive buffer with no limit, so memory and lag grow without end. The waiting backlog should stay bounded by dropping the oldest whole lines, keep the newest, and never hand back a broken sentence.

In ReadSentence, everything from MSComm1->input() is appended to ReceiveBuffer. The only limit applies to the first carriage return, which must fall within kMaxLine for the loop to break. Nothing ever shrinks the buffer as a whole, so a node that sends more than one sentence per read leaves a growing tail behind. I want a cap, kept next to kMaxLine, and I want to enforce it right after appending. Simply cutting to the last kMaxBacklog bytes would usually split a sentence, and the next read would parse a garbled front. So I search for '\r' starting at size − kMaxBacklog − 1 and remove everything through it. That leaves at most kMaxBacklog bytes, and what remains begins on a line boundary. If that tail holds no '\r' at all, I drop the whole buffer.

The test should pre-fill ReceiveBuffer well past the cap with numbered sentences, then write one new line and read. It should check several things: the sentence read is not the first one, it appears whole in the original backlog, the buffer stays within the cap, and the newest line is still at the end.